Loading a large list into the catalogue pane is slow, and the window handles events only in a stuttering way while it loads. As each line goes in, the tree redraws and the load stops to run events after every few lines, so big lists take far longer than they should. Loading should be fast and the window should stay responsive: it can repaint, show the wait text with the record count, and be closed mid-load. The pane should then show the complete list once, with the same nodes, tags, refusal report and renamed-items message as today.

Today `fillTree` clears the active `platform::TreeView`, makes sure the tree view is checked and visible, adds the root node with its tag, and then feeds every line through `modLists::ListReading`. The `add` lambda collects refusal text and, on every tenth line, calls `showProgress` and `QCoreApplication::processEvents()`. It returns whether the `QPointer` to the window is still alive. When the loop finishes it appends the count of extra refusals, calls `tree->Refresh()`, and shows the renamed message.

There are two costs here. The first is that the widget-backed tree does view work for each node added, so a long list pays for layout and painting many times over. The second is that every tenth line runs a full `processEvents`, which is wasteful on a fast machine and still says nothing about how long the window actually waits. Other parts of the project are moving catalogues to a `ListTree` model shown through a `ListTreeView`, so I am moving this function to the same model. I fill the model while the view is held off for the duration. The view then catches up once at the end, which also makes the explicit `Refresh()` unnecessary. Visibility now goes through `activeTreeView()`, because the model itself has no widget.

For yielding I am basing the choice on elapsed time instead of a fixed line count. A `QElapsedTimer` is checked only every 64 lines so the check stays cheap, and events run only once at least 25 ms have passed since the last yield. That keeps the window responsive without flooding the event loop. I considered just raising the line interval, but a line count cannot bound the wait on a slow machine and over-yields on a fast one.

I hold the bulk section in a `std::optional` so that I can end it with `reset()` right after the loop, before the refusal summary and before the renamed `MsgBox`. That way the pane is up to date when the dialog appears. Where the load returns early because the window was closed during `processEvents`, the optional ends the section on its own as it goes out of scope. I still need to check that ending it at that point does not touch a tree that belonged to the destroyed window. `ListReading` now takes the `ListTree` directly, and the root is added through `tree.add` with `ListTree::Place::Last`, then given its tag and made visible with `ensureVisible`.

Tests should load a list large enough to cross several yield points and compare the tree's shape, tags and refusal text against what the old loader produced. A test should also close the window from inside an event run during the load and confirm that `fillTree` returns `std::nullopt` without crashing. Finally, a test should confirm that the root node is present and visible once the load completes.